While a run is going, the spoken description of the main plot changes with every frame. Right after «Пуск» it says the graph is empty, and after a couple of ticks it reads "Кривые Ez/EzMax в момент t = …, кадр N", a new text each frame. A screen reader then reads out the picture over and over, and the user hears nothing else. While the process runs, the description should stay the same and say only that the Ez/EzMax curves change with time. It should change only when the run's state changes: start, pause, stepping while paused, stop.

Today PictureDescription builds its text from the run state, the geometry and the frame on show. While the process runs it names the exact moment and frame number, and just after «Пуск», before any frame is drawn, it still says "График пуст." So the description is rewritten on every tick. Elsewhere in the window a change of accessible name is what screen readers announce, so a picture described frame by frame probably floods the reader during a run. The time and frame matter only when the picture holds still. That happens when paused, where the user can step with the arrow keys and wants to hear each frame.

The fix is to describe a running process by what it shows in general: "Кривые Ez/EzMax меняются со временем." This holds from the moment «Пуск» is pressed, even before the first frame. The paused wording keeps t and the frame number, and the stopped wording goes back to "График пуст." I could instead throttle updates or announce only every so many frames. But any per-frame text still changes under the reader, and throttling would make what the user hears depend on timing. A constant text while running is simpler to reason about and to test.

The existing run-control test needs its expectations moved. After «Пуск» and after two ticks it should see the running text, not the empty graph and not the frame at 4,167E-07 s. A new test should pin down the whole sequence. It records the description only when it differs from the previous one, across start, twenty ticks, pause, one Right-arrow step and stop, and expects exactly five distinct texts: not running and empty, running, paused at frame 19 (t = 7,917E-06 s), paused at frame 20 (t = 8,333E-06 s), and not running and empty again. If any frame text leaked into the running state, the list would grow and the test would catch it.